The C++ sources are formatted by hand and the style drifts. Lines wrap near 100 columns even when the content would fit on a somewhat longer line. Trailing comments sit two spaces after the code in some places and at other column alignments elsewhere. Short functions are sometimes written on a single line. I want one consistent layout applied across the library, the analysis composer and the tests, so reformatting stops producing noisy diffs. Behaviour must not change.

Right now the birth-numbers struct in this header puts two spaces before some trailing comments and more before others, aligning those comments only loosely. It also splits the four challenge fields (primeiroDesafioMenor through desafioMenorAdicional) across two lines. Elsewhere, AnoBissexto, Digito and Cp are one-line functions, and many calls and initializer lists wrap earlier than they need to. The same wrapping shows up in the ComporAnalise section assignments and in the expected-value tables of the tests. I plan to settle on a single style and apply it everywhere. That means a wider column limit that fits the challenge declaration on one line, one space before trailing comments, aligned runs of consecutive comments, and short function bodies always on their own lines. Touching only this header would leave the other files inconsistent, so the implementation and test files get the same treatment in the same pass.

Every edit here is whitespace or line breaking. Member order, types and default initializers in NumerosNascimento must stay exactly as they are, including the comment text such as "slot v + 1 holds the count of digit v; slot 0 unused". In the tests I have to be careful that re-wrapping the Esperado rows only moves string literals between lines and never splits or joins a literal in a way that changes its content. The existing ComporAnalise and calculation tests should keep passing untouched in meaning, and they are the check that nothing semantic moved.